The summary files of a keyword batch have a fixed form. The per-keyword figures are a JSON object keyed by label, the errors are a JSON array, and summary.xlsx has itemscout columns, PANDA columns, 查询失败 and 失败原因. All of this is built privately inside the batch summary code. Another run of many queries (expansion, which records its readings as "expand") needs to write its own summaries in exactly the same form. Today it would have to copy that logic, and the two copies would drift. The formats should be usable from elsewhere, and the batch summary output must stay unchanged.

Right now the summary file keeps these helpers in an anonymous namespace. Figures maps a row's values onto BatchSummaryLabels to make a JSON object. ErrorsJson turns the StepError list into an array. SummarySheet builds the whole xlsx grid in one loop: a title row of 序号, 关键词, the "itemscout " and "PANDA " label columns, 查询失败 and 失败原因, then one row per keyword. Each row pads or cuts the itemscout and panda lists to FigureRows().size() and then appends 是/否 and StepErrorsText. Only code in the summary file can reach these helpers, so no other run can reuse them.

The new need comes from the batch machinery being opened up. BatchOptions is gaining a source ("batch", "expand") and a cancel flag, ResearchBatchKeyword is becoming a public per-keyword step, and the progress printer is moving out of the batch command into its own file. A second caller will probably write its own summary, with its own leading columns instead of 序号 and 关键词, while keeping the same figure and error layout. So I want to export the pieces that describe one row, not the whole sheet.

I plan to split SummarySheet into two parts. SummarySheetTitles returns the titles after number and keyword. SummarySheetCells returns one row's cells after number and keyword. The private SummarySheet then just puts 序号/关键词 and the number and keyword in front of them. I considered exporting SummarySheet as it is, but that bakes in the numbering column, and an expansion summary probably doesn't want that. Exporting SummaryJson whole has the same problem because of its directory and document-path fields. I'll rename the two JSON helpers to SummaryFiguresJson and StepErrorsArray. Names like Figures and ErrorsJson are too vague for a public header. I'll also declare everything in the header, which now needs QJsonArray. The anonymous namespace has to close before these functions and reopen around SummaryJson and SummarySheet. FigureRows stays private.

Some edge cases need care. In SummarySheetCells, a row with fewer figures than FigureRows() must still pad with empty cells, and one with more must be truncated, so the columns line up with the titles. The title count depends on BatchSummaryLabels. That count presumably matches FigureRows().size(), but I should confirm it, since the cells are sized from FigureRows and the titles from the labels. The failure cell still comes from row.Failed(), and the reason cell from StepErrorsText.

A test should pin down four things. First, summary.xlsx and summary.json come out byte-for-byte as before for a mix of complete, partly failed and failed rows. Second, SummarySheetTitles().size() equals SummarySheetCells(row).size() for rows with short, full and overlong figure lists. Third, SummaryFiguresJson keys values by label and handles a short list the same way as before. Fourth, StepErrorsArray keeps the errors in order with their "error" field. I still need to check how the expansion side will call these helpers.